The table editor does nothing useful yet. Typing a byte number in the byte box selects nothing. Typing in the text box writes nothing to the table, and clicking a grid cell does not pick that byte. Users need to choose a byte (0..255) by number or by clicking. They then need to see its entry and edit it, with line breaks stored as CR LF, so they can build a display table.

Today TableEditor only holds pointers to the byte box, the text box, the grid and the TableGrid. Its sole behaviour is dropSelection, which empties both boxes. Nothing listens to the boxes or the grid, so the editor has no notion of a selected byte. I'll keep that notion as a plain int m_selected, with -1 meaning no selection, and expose it through selectedByte(). The rule is that the byte box's number is the selection. If the box reads above 255 it is clamped to "255". If its text is not a whole number with only blanks around it, the box is emptied, which drops the selection and clears the text box. Fractions round half to even.

Parsing and the CR LF conversion become static functions, byteFromText and entryFromText, so a test can pin them down directly. The cases worth checking are "255", "256", " 12 ", "2.5" giving 2, "&HFF", "abc" giving -1, and a text with line breaks becoming CR LF bytes. A QPlainTextEdit cannot show a lone CR or LF faithfully. So while showEntry fills the text box I raise m_showing, and the echo is not written back over the real entry. Event filters on both boxes let me refuse keys that would type invalid input while caret and focus keys still work. A grid click sets the byte box, and re-shows the entry if that byte was already selected.